The file lister's "Analyzer (chart)..." command (F2) still does nothing. In the folder modes it should chart the selected folder. In the other modes, such as file or search listings, it should chart the rows currently listed. Users who narrow a listing down to a set of files want to see those same files broken down in the analyzer without going back to the main window. A modeless lister should open a modeless analyzer. A modal one should wait for the analyzer and then refresh its list.

Right now HandlerOf falls through to its default branch for Id::Analyzer and returns an empty handler, so the action has no effect. The action table marks the entry as Later. The main window is getting an analyzer command through TToolWindows::RunAnalyzer, but that path always runs modally and frees the form itself. The lister needs its own path because it can be modeless. I'm adding AnalyzeRows and mapping Id::Analyzer to it. In a folder mode it takes FList->FirstSelectedItem() and gives up if nothing is selected or the item isn't a folder. In every other mode it wraps the rows with RowsAsFolder, the same way RunNested does, passing whether this is a file search.

The ownership question is the delicate part. The analyzer is parented to parentWidget(), so it belongs to the main window just as this lister does. That way TMainForm::CloseToolWindowsFor can find it with findChildren and close it when its file is unloaded.

When the lister is modeless, Execute runs modeless and the form deletes itself on close. The virtual folder is handed over as owned, so the analyzer frees it. When the lister is modal, I delete the form through a QPointer, free the virtual folder myself, and call RebuildList, because the analyzer may have changed files.

Tests should check several cases. A folder mode with a non-folder selected does nothing. A modal run frees the virtual folder exactly once and then rebuilds the list. A modeless run leaves the folder to the analyzer. Closing a loaded file closes a modeless analyzer whose rows come from it.